With the program now running under UTF-8, the Browse button for the output folder goes wrong on folders whose names use non-Latin scripts. Such characters take several bytes each, so a folder well within Windows' own limits can come back cut short from the picker, or be refused as "too long" because its length is counted in bytes. The output folder should be accepted whenever its path has at most 256 characters, whatever the script. A longer one should be refused with the existing message. On Windows versions that ignore the UTF-8 setting, behaviour should stay as it is.

Today OnBrowse gives SHGetPathFromIDListA a buffer of MAX_PATH + 1 bytes. It refuses the folder when strlen(chosen) reaches sizeof AppState.OutputDirectory. Both of these assume that one byte is one character. Under the UTF-8 code page that assumption breaks. The ANSI call hands back at most MAX_PATH bytes, so a Cyrillic or CJK path runs out of room long before Windows' character limit. And since OutputDirectory is being widened to PathCapacity (3 * MAX_PATH + 1), a byte comparison against its size would no longer stand for the 256-character limit at all.

A bigger byte buffer alone cannot fix this, because the A function is capped by the API itself. So I ask for the path in UTF-16 with SHGetPathFromIDListW into a MAX_PATH wchar_t buffer, then convert it with WideCharToMultiByte(CP_ACP) into a PathCapacity buffer. Where the manifest is ignored, CP_ACP is the legacy code page, so nothing changes there. I treat a failed conversion the same as a path the picker could not return. The length check then counts characters with WideLength against FolderLimit. That matches the "at most 256 characters" wording the message already uses, and the same test is used for the start folder.

DirCapacity is going away, so the folder buffer in SelectSourcePath, which joins Drive and DirPart, moves to PathCapacity. The comment on TakeWideName also needs updating. Under UTF-8 every dropped or opened name now converts whole. The refusal of names the code page cannot hold now only happens where Windows ignores the manifest.

Tests should check the following. A folder of exactly 256 characters is accepted and one of 257 is refused, both in Latin and in a multibyte script, for example about 100 CJK characters, which is well over 256 bytes. The accepted path should arrive in OutputDirectory intact. On a system without UTF-8, the picker should behave as it did before.